This file's layout is out of step with the rest of the tree. In the watch command, the "watching … Ctrl+C stops" message call and the `--check` option description are wrapped at a narrower width than the project's formatter now produces. The file should match the project-wide style, so formatting runs leave it unchanged and later diffs show only real edits.

I am applying a formatter configuration with a wider column limit across the tree. The other files are being reflowed the same way: usage strings, brace tables, lambdas, long string concatenations. In this file, `Watch` splits its `std::fprintf` to stderr across two lines, and `WatchVerb` splits the `VerbOption` for "check" so that its "MS" argument sits on a line of its own. At the new limit, both fit on a single line, so the formatter joins them.

This is whitespace only. The format string, the arguments `session.portLabel().c_str()` and `model.m_DeviceID`, the option names, the help texts, and the signal handling do not change. So behaviour is identical, and no new test is needed beyond the existing build and tests still passing. The one thing worth pinning down is that running the formatter again over this file produces no further changes. I am not hand-tuning lines here: reformatting by hand would just drift from what the tool emits.